The EditTSCtrl class shows up in the engine's console documentation with no description, and so do its field groups and all eight of its fields. Someone writing editor scripts has to read the C++ to learn what the control is for and what fields like consoleSphereLevel or missionAreaFrameColor control. The same gap exists in the other editor and GUI controls being documented alongside it. Each field and group should carry a short, accurate description, and the class a brief summary, so the generated reference explains the control without changing any field's name, type or behaviour.

Today initPersistFields calls the parent, then opens a "Mission Area" group with renderMissionArea, missionAreaFillColor and missionAreaFrameColor, and a "Misc" group with the five console* fields. Every addGroup and addField call passes only the name, and for fields the type and offset. ImplementConsoleClass(EditTSCtrl) registers the class with no summary. Whatever builds the documentation therefore has nothing to print beyond names and types. That is the whole gap: the data exists but no description is attached to it.

The sibling controls being documented together (MissionAreaEditor, GuiGraphWindowCtrl, TerrainEditor) follow one pattern, and I keep to it here. I include the console documentation header and place a ConsoleClassDoc entry right after ImplementConsoleClass. I give addGroup its description argument. For each field I use the longer addField form, passing an element count of 1, nullptr for the enum table and then the description string. I could try to put documentation in comments or in a separate reference file, but the registration calls already carry the field metadata. Attaching the text there keeps it next to the offset it describes and lets it be generated, so it cannot drift into a separate document. The count of 1 and nullptr table have to match what the short form already uses implicitly, so the registered fields behave exactly as before. I should check that overload once before relying on it.

The wording needs the most care, because wrong documentation is worse than none. The class summary says the control looks through the local camera, turns mouse events into world rays, draws the mission area's walls and lets objects draw through onEditorRender. I need to confirm each of those against the rest of the file. For the console fields I describe what the render methods actually do. With alpha 0 in consoleFrameColor no outline is drawn, and with alpha 0 in consoleFillColor no fill is drawn. consoleSphereLevel and consoleCircleSegments are the fallbacks renderSphere and renderCircle use when the script passes no value. consoleLineWidth is in pixels. Before I commit to those phrasings I still need to read the render methods and confirm them. For the colour type I spell out the component order and the 0 to 255 range once, on missionAreaFillColor, so a reader knows how to write the value.

Nothing else in this file has to change. Group names stay "Mission Area" and "Misc", and endGroup still receives the same strings, so group pairing stays intact. Field names, types and Offset expressions are untouched, so saved GUI files and scripts that set these fields keep working.

A test should check two things. The generated documentation for EditTSCtrl should include the class summary, both group descriptions and a description for each of the eight fields. Each field should also keep its name, type, single element and offset, and setting and reading each field from script should behave as before.